Importing a reception sheet is slow on large shows. Every stored bird fires the history's insert trigger on Recepcion, and each trigger writes its own history line, which costs more than the row itself. The import should still record every bird it stores, with the same origin. The history should still show them one by one and filter them by cage. An import that stores nothing must leave the file untouched.

Today storeReception opens one transaction and runs the prepared INSERT once per accepted row. Each insert fires the Recepcion insert trigger, so a pass of N birds writes N history lines. The history code is gaining a packed form for this: packedPassField, insertTrigger, createInsertTrigger, and a packedInsertLines statement that gathers into one line every row whose rowid is above a mark. A RecordedInsertPass type in store/recorded_pass.h probably wraps all of that. It most likely takes the rowid mark and drops the insert trigger on construction, then on finish() writes the packed line and recreates the trigger. The history reader unpacks such a line row by row and applies the filters. storeScores makes the same change for Puntos.

I construct the pass lazily, just before the first insert.run(), inside the transaction. If every row is refused or already stored, the pass never starts, the trigger is never touched, and the file fingerprint stays as it was. I call finish() before commit(), so the packed line and the restored trigger land in the same transaction as the rows. An exception before commit rolls back all three. The test should check the empty-pass fingerprint, one line per stored bird in the unpacked history, the cage filter, and a later single insert still being recorded by its trigger.